Today the logger can only take a format string with arguments. A caller who already has a finished message has to pass it through formatting, where braces would be read as placeholders. I want a way to log such a text unchanged, under the same filter rules, producing the same line shape as any formatted record.

Right now `Logger::vlog` builds a line with `format_line_head_to`, which puts the stamp, level, component and target into one `parts` array on every call, and then formats the message. There is no way to skip formatting, so a prebuilt text containing `{}` would be misread. I will add `Logger::write`, plus a global `detail::write` and an inline `log_text` that checks `max_level_allows` first. `write` should share the message-filter check, the line ending and the sink handoff with `vlog` through a common `finish` step, so the two cannot drift apart. While I am changing the head, I can compute the per-level middle of the head (level, component, colours) once in the constructor and keep it in `head_middles_`. `format_line_head_to` keeps its output.

The test should cover two cases. A target with no directive is dropped, and so is a text the message expression does not match. For each level, a passing text such as "keep {} %s" must come out unformatted and match `format_log_line` after the time stamp.